Every time a pass prepares a file, it builds a full map of scopes, one for each airport still left to claim. That map copies each airport's bar and lead-on lists, even though a given file usually names only a few of those airports. When many airports remain and there are many files, this per-file setup costs far more than the work the file actually needs. Scope preparation should cost time only for the airports a file actually defines. Which airports get claimed, and how their rows are suppressed, must not change.

Right now `prepareFile` takes a `Scopes` map. It stops early with "nothing left to claim" when the map is empty. Inside the block callback it finds the airport's scope with `scopes.find(icao)`, and the `wants` predicate uses `scopes.count(icao)`. The caller in the pass, `buildScopes`, walks all of `st.remaining` for every file. For each airport it resolves the publisher variant or the base lists and copies the result into the map. Only airports in `st.ftgAirports` get extra work for their network lines. So the cost per file grows with the number of remaining airports, not with what the file contains.

My fix is to stop passing a map into `prepareFile` and pass a lookup instead: a `ScopeFn` that returns a `const AirportScope*` for an icao, or null when that airport is not to be claimed. I also pass a separate `anyLeft` flag, because without a map there is no `empty()` to test for the early return. On the pass side, I will build scopes eagerly only for the FTG airports, since those need network lines merged in. Every other airport gets looked up on demand from the geometry. That lookup keeps the existing rules: check `remaining`, prefer the variant, and treat an airport with no bars and no lead-ons as not wanted. I considered keeping the `Scopes` map signature and just building it lazily, but a map has to be filled up front, so that would not remove the cost. A function keeps `prepareFile` unaware of where a scope comes from.

In `suppressAll`, I wrap the existing `scopes` map in a small lambda and pass `!scopes.empty()` as `anyLeft`, so its behaviour stays the same. The header needs `<functional>` for the new alias. The `prepareFile` declaration and its doc comment need updating too. `variantsUsed` used to be counted during the loop, so it now has to come from a per-publisher set of variant airports intersected with `remaining`. The pass caller probably also has to compute `anyLeft` itself, from whether `remaining` is empty.

Tests should pin down several things. An airport that is remaining but has empty lists must still be ignored by both `wants` and `onBlock`. A claimed airport that is no longer in `remaining` must return null. FTG airports must still get their network lines. The `variantsUsed` count must match the old count. An empty remaining set must still produce "nothing left to claim".